The power-units test checks which displays are shown, the axis title, the axis maximum and the warning threshold for each model. It never checks the axis tick step. A wrong step for the dBm, Bars or Raw scale would give an unreadable graph and no test would fail. The test should pin the expected increment for each unit mode.

Today powerUnits_chooseDisplaysAndAxis is data-driven. Each row gives model inputs and then the expected bars and dBm flags, the axis title, view.Scale.Maximum and WarningThreshold. Scale.Increment is never compared, so the spacing of the graph axis is unguarded. I want a new double column in the data function, inserted before the threshold column so the per-row streaming order stays in line with addColumn. The expected values come from what each mode should show. The dBm scale topping out at -10.0 steps by 5.0. The Bars scale with maximum 10.0 steps by 1.0. The Raw scale with maximum 255.0 steps by 25.0.

Then one QTEST on view.Scale.Increment sits next to the maximum check. I use QTEST, not a separate QCOMPARE per row, because it fits the column-driven style the test already uses. The values are exact doubles, so comparing them directly is fine. If the presenter does not yet set these increments, its scale setup needs a look. The presenter file gains an object name on graphTimer, probably so tests can find that timer. This test does not depend on it.